Deleting a key and listing a key's subkeys get slower as the store grows. Both look for the paths below a key in a way that reads every row rather than just the matching ones, so a long fuzzing run, which keeps adding keys, slows down over time. I want both operations to cost about the same however many keys the store holds. They must keep their current behaviour: case-insensitive matching, removing or listing only true descendants, and leaving alone siblings whose names merely start the same way, such as "wallpaper2" or "wallpaper]" next to "wallpaper".

Today `Store::DeleteKey` and `RegistryKey::ListSubkeys` find descendants with `substr(path, 1, length(?2)) = ?2 COLLATE NOCASE`, where ?2 is the key plus a backslash. The result is correct, but it wraps the column in a function, so SQLite cannot use an index on `path` or `key` and has to scan the whole table on every call. The fix is to express "starts with key\" as a half-open range the index can seek into directly.

Under the comparison the schema uses for these columns (the new comment calls it a case-blind index, which I still need to confirm against the table definitions), every descendant sorts at or after key + "\" and before key + "]", since ']' is the character right after the backslash. Under NOCASE, letters fold to lowercase, and no letter sits at the backslash or ']', so folding cannot move a name into or out of the range. A sibling like "wallpaper2" sorts before the range because '2' is below the backslash. A sibling like "wallpaper]" equals the upper bound, which the range excludes. I'll put the bound computation in a small helper in an anonymous namespace so that `DeleteKey` and `ListSubkeys` share it. The exact-match half of `DeleteKey` (`key = ?1`) stays as it is. `DeleteKey` never used the count of deleted values (it was cast to void), so I'll run that statement with `KV_TRY` and stop naming the result.

I chose a range over LIKE or GLOB because LIKE treats `_` and `%` in key names as wildcards, and GLOB is case-sensitive. Either one would need escaping and would still depend on SQLite's LIKE-optimisation rules.

The tests should create siblings "wallpaper2" and "wallpaper]" beside "wallpaper". The listing should still return them in order, and deleting "WALLPAPER" in a different case should remove its deep descendants while both siblings survive. The fuzzer can also delete the top-level key in upper case and then check that the full path is gone. That exercises case-blind range deletion and keeps its store small.